In the grid export, group caption rows come out as "caption: value (count)". The grid itself shows them as "caption : value (count)", with a space before the colon. The export should match the grid's text exactly, so the exported sheet reads the same as what the user sees on screen.

Today writeGroupCaption builds the first-column text by joining the caption (or the field name when the caption is empty), a colon followed by a space, the formatted value, and the count in parentheses. The grid puts a space on both sides of the colon, so every exported group row differs from the on-screen label by that one character. The value and count are built correctly. Only the separator literal is off. I'll change it to " : " and update the comment so it says the format follows the grid. I could call whatever the grid uses to build its label and so share one source, but I'd have to check that it exists and can be reached from here. The one-character fix is small and keeps the export self-contained.

The disabled GridExport test that expects group rows such as "s:holding_currency: EUR (2)" has to expect the spaced form for the EUR, RON and USD groups. That test should pin down the exact caption text, including when the caption falls back to the field name, which itself contains a colon.